The info panel on the composed sheet is nearly empty. It has the "정보" title, the two headings "메모리 정보" and "버전 정보", and just one line of content: "전체 용량 : " with "14.8 GB". A reader of the sheet cannot see how the full panel looks.

The panel should show all of its content. That means available capacity, used capacity split into 일반, 이벤트 and 모션, the QX5 firmware and VE Dodezod version values, and a service-centre section with a web address and phone number. Labels, headings and values should each keep their own colour and weight, and values should sit on their dark field.

Right now `ComposeSheet` draws the info panel at `info` (360, y). It first places images 493 and 494, then makes a short run of direct `setFont`/`setPen`/`drawText` calls. The title uses `UiFont(17, true)` in orange (248, 58, 10) in an 18-pixel-high rect. The headings use `UiFont(15, true)` in light grey (211, 211, 211). The single plain label uses `UiFont(13)` in mid grey (171, 171, 171). The single value "14.8 GB" gets a (33, 33, 33) fill behind orange text. The panel art has room for much more than this, so the sheet looks unfinished.

The fix is to add sixteen more strings, each with its own position, width and one of four looks. Writing each one as three or four state-setting calls would turn this block into a long wall of near-identical code. Any later tweak to spacing or colour would then be easy to miss in one spot. I'd rather describe each entry as data: offset x and y, width, text, and a style number (0 title, 1 heading, 2 plain, 3 value). One loop then sets the font, pen and optional fill from the style. Keeping the strings as `const char*` means converting with `QString::fromUtf8`, so the source file must stay UTF-8 for the Hangul to come out right.

To keep the loop simple, every rect becomes 15 pixels high, and styles 0 and 1 share `UiFont(15, true)`. That is a visible change: the title drops from 17 to 15, and the title and heading rects shrink from 18 and 16 to 15. With vertical centring this should barely move the baselines, but it needs checking against the panel art. If the title clearly needs its larger size, I'll add a per-style font size rather than special-casing it.

The value fill is drawn before the text in the same rect, as it is now. The value widths are 60 or 100, so each fill is exactly the width I give it. Widths are hand-picked and `drawText` clips to the rect. Long strings need a glance to confirm nothing is truncated: "전국 Tavro A/S센터 네트워크" in 270, the URL in 200, and "VE Dodezod 버전 : " in 190. Labels and their values also sit close together, for example "일반 : " at 27 with width 110 and its value at 63. The value's fill is painted after the label, so any overlap is covered by the dark field, which is intended. The order of the table matters for the same reason.

This block needs nothing else changed, since it only uses `UiFont` and `QPainter`. A test should render the sheet and check a few things. The pixel at a value rect's left edge, for example `info` + (80, 70), should be (33, 33, 33). The title area near `info` + (14, 6) should contain orange ink. The last line, around `info` + (16, 375), should contain grey ink, which proves the whole table draws.